The return values of storeResults and announceNextEvent are vague. Callers can't tell what "true" promises, such as whether the heat has to be in the current competition or whether a partial result store counts as success. Callers need a clear contract so they can report failures to the timing system correctly.

The header declares storeResults (for "REM" and "RFL" data) and announceNextEvent, both returning bool. The comments only say what each call is for. They never say when true comes back, so anyone handling the reply to the timing system has to guess. The intended meaning is strict. For storeResults, true means the heat was found in the current competition, every result line and its lane was stored, and the notice was written. For announceNextEvent, true means the heat belongs to the current competition and the notice was written. I'm documenting that contract in the header rather than adding an error enum. An enum would change every caller, and a bool already carries what they need.

The implementations still need a look to confirm they actually return false for a heat from another competition, for a single bad line or lane, and for a failed notice write. If any path returns true early, it has to be fixed to match. Tests should cover each of those failure cases plus a fully successful store.